The serial-port abstraction still carries names such as MSComm, CommPort, PortOpen, RThreshold, Output, Input, OnComm and comEvReceive. These names don't describe what the calls do, which makes the link code and its test doubles hard to read. The interface should use plain, descriptive names, and every implementation and caller should follow them consistently, with no change in behaviour.

The fuzz harness's LinePort subclasses MSComm. It reports a fixed port name "fuzz" and is always open. It counts the bytes handed to Output, hands back the waiting buffer from Input, and emits OnComm(comEvReceive) once the waiting bytes reach RThreshold, provided the threshold is above zero. The terse, oddly cased names make ProtocolEngine, the counting bench port and the test fakes harder to follow. So I am renaming the interface to SerialLine with portName, setPortName, isOpen, receiveThreshold, setReceiveThreshold, send, takeReceived, a receiveEvent signal and a kBytesWaiting event value. The concrete port becomes SerialPortLine.

This is a pure rename. The threshold check, the byte counting and the swap-out of the waiting buffer stay exactly as they are. Every override has to move with the base class, or `override` will fail to compile. That covers this harness, CountingComm, ProtocolEngine's connect and its handler (renamed onReceiveEvent), and FakePort plus the Transfer tests. I'll grep for any leftover old names. The existing transfer tests already assert receiveThreshold returning to 1 after a timeout and the port being reopened. If they pass unchanged, apart from the names, that pins down that nothing changed.